Masked edit fields handle selections badly. Typing over a double-clicked or Ctrl+A selection should replace it. Delete or Backspace should clear it. The clear-on-first-keystroke behaviour should apply to every field, not only numeric ones. This matters because users expect an ordinary text box to behave this way, and today these fields do not.

The EditMask header now describes blank() as the text of an emptied numeric field: blanks, with the point kept. Its erase(text, cursor) blanks only the single position under the cursor, and backspace blanks the one before it. The widget can only clear the whole field, and only for numbers, or touch one position at a time. So a selection has no way to be cleared or replaced while keeping the picture's literals intact. I'll widen blank() to every editable position, with a numeric field still keeping its point. I'll also add an erase(text, from, to) overload that blanks each editable position from `from` up to, but not including, `to`. Doing this in the mask rather than in the widget keeps the literal-skipping rules in one place.

The widget side still needs wiring. That means a helper that erases the selection, used by typing, Delete and Backspace. It also means tracking whether the user has edited the field, so a leave action can ask userChanged(). Tests should check several things. A range that spans literals must leave those literals alone. A numeric blank must keep its point. Typing over a Ctrl+A selection must start at the first position. Delete on a selection must leave no editable characters behind.